When a program receives a fax through the emulated Class 2 modem, it gets no page data after AT+FDR until the whole page has arrived. The CONNECT comes only then, and the page follows in one piece. A real modem passes rows on while they come in. Programs that expect a steady data flow during phase C, or that watch for stalls, see a long silence and may give up or misjudge the line. The modem should give CONNECT as soon as the page starts arriving and send the rows as they are decoded. It should finish the page with RTC and DLE ETX when the page is complete, and the result should be the same page as before.

Today `CollectReceivedPages` waits until the receiving T.30 has written a page to the TIFF file. It reads that page back and straight away codes it through `EncodePage` into a DLE-coded byte vector with RTC and DLE ETX, and stores that in `TPage::data`. `ServeReceive` answers AT+FDR with CONNECT only when `pages_` is non-empty, and `DeliverPage` sends the stored bytes in one go. So the program sees nothing until the page is fully decoded and saved.

To stream, I need the rows the T.30 has already decoded. The T.4 receive state holds them in `image_buffer`, and `image_size / bytes_per_row` gives the count. I'll add `RowsInProgress`, which copies the rows beyond `streamedRows_` into a `TTvPageRows`, taking the width from the T.4 state and fine resolution from `received_.vr`. It only applies while we are the receiver, not retiring, with no completed page queued or waiting to be read. Otherwise the buffer belongs to a page already handed over. If there are rows but none are new, it still returns true so that `ServeReceive` can give CONNECT. `ServeReceive` then gives CONNECT on either a complete page or a page in progress, and resets `streamedRows_`.

One other way, suggested by how pages are handled now, would be to keep coding whole pages and simply emit CONNECT earlier. That would still hold the data back. Forwarding the line's own coded data would mean dealing with whatever coding the far end used. Re-coding rows as they are decoded keeps the present path through `EncodePage` and `Class20()` bit order. For that, `EncodePage` needs to code part of a page without RTC. I'll give it an `rtc` flag. It already fills the last byte with zeros, and those count as fill before the next EOL, so the parts join up. With no rows it should skip the scratch TIFF and emit RTC alone. `DleCoded` likewise takes an `end` flag so that DLE ETX comes only at the real end, and it returns a string ready for `Send`.

`DeliverPage` becomes the engine of a new `RecvData` state. With no complete page it sends any new rows and returns. `FeedInput` calls it on every block while in `RecvData`, and the first call comes from the existing DC2 path. Once the page is complete, it drops the rows already streamed from the TIFF copy, clamped with `std::min` in case the counts disagree. It codes the rest with RTC and DLE ETX, resets `streamedRows_`, and reports the row count of the whole page. So `TPage` keeps the rows and not pre-coded bytes, which also moves encoding out of `CollectReceivedPages`.

The new state has to be handled everywhere `RecvDc2` is. On a hang-up event in `CallEvent`, `RecvData` counts as a receiving state for the phase B or phase C code. In `CallOver` it must wait like `RecvDc2` and `RecvPageEnd`, so that the page, its reports and then the hang-up go out in order. The header comment and the `EncodePage` callers in the tests need the extra argument too. If the call drops mid-page with no completed page, `DeliverPage` just returns, so the page never gets its end. That needs a look, but it is not what I'm changing here.

Tests should pin down the coding property everything rests on. Coding the first rows without RTC, then the remainder with RTC, and joining the two must decode to exactly the original rows. This has to hold in both bit orders. Coding an empty page with RTC should give the 72 bits of RTC, which is 9 bytes. Existing page tests keep passing `true` for RTC, and the class 2 line tests should still see whole pages arrive intact.